The panel item's status menu shows the headline figures and the battery, but no details behind them, such as rates or which programs are heaviest. Users who open the menu want that deeper view right there, current as of the moment they open it. It should appear only when the figures themselves are shown. Nothing should be read in the background while the menu is closed.

Today statusMenu() builds the menu as the figures, then the battery entry, then the figuresEnd separator, then the message action. menuWillOpen() shows each entry according to the current snapshot s and the battery. The engine can already keep details, but only through setDetailsWanted(), which keeps them updated over time. Turning that on for a menu that is usually closed would read data that nothing displays. So I want a one-off read, readDetailsNow(programs), called from menuWillOpen(). I pass true because the menu shows the top programs. Rates come from the previous reading, so the first open, or one long after the last, shows no rates. That is acceptable.

The details section goes between figuresEnd and the messages action, owned as a unique_ptr with its own trailing separator, detailsEnd, that starts hidden. I fill it and show detailsEnd only when s has a value. What happens to the section's own entries when s is empty probably needs a look in the DetailsMenu code. The header needs a forward declaration of DetailsMenu, and the launch file the include. A test should check that no details are read while the menu is closed, and that opening the menu with a snapshot fills the section and reveals the separator.